The tool that makes the sample user database reads the database password setting outside its error handling. Now that reading a password file that is there but unreadable raises an error, the tool should report "Cannot make …" like other failures instead of ending uncaught.

The tool calls user_store::DatabasePasswordSetting() before its try block, so only WriteUserDatabase is covered by the catch that prints "Cannot make %s: %s" to stderr. That was harmless while the setting function read the file with an ifstream and fell back to empty text on any failure. Now it throws EDatabaseError when the "database-password" file exists but cannot be read: a pipe, a folder, or a file over the size limit. Thrown outside the try, that error would escape main uncaught and the tool would end without a clear message. It would also be wrong to let the tool quietly seal the database with an empty key that the program then cannot open.

The smallest fix is to declare key before the try and assign it inside, next to the write, so both share the existing handler. I keep the comment with the call. The user table stays a const outside the try, even though building it allocates and could throw. A test could put a folder or a fifo at the setting path beside the tool, then check that no database is made, that stderr says "Cannot make", and that the error text is included. I still need to check the tool's exit path after the catch.